A column's null tracking is inferred from whether its null bitmap is empty, so "no nulls seen yet" and "bitmap happens to be empty" are treated as the same thing. I want the column to record explicitly whether it tracks nulls, so null lookups stay correct whenever the bitmap is emptied.

Right now `isNull` answers false whenever `nulls_` is empty. `markNull` uses the same emptiness test for two jobs: deciding when to backfill `rows_` false entries on the first null, and deciding whether to keep appending. That ties the tracking state to the container's size. Any path that empties `nulls_` silently turns tracking off, for example clearing, moving out of it, or some future compaction. I haven't confirmed which paths elsewhere touch `nulls_`, so those still need a look. Making the state an explicit `hasNulls_` flag separates "a null has been seen" from how the vector happens to look. It also keeps the cheap lazy allocation for columns that never hold a null.

On the first null, `markNull` sets the flag right after the backfill. From then on it appends for every row, so `nulls_` stays the same length as `rows_`. Any other code that resets, copies or swaps the column's storage probably has to keep `hasNulls_` in step with `nulls_`.

A test should cover three cases:
- A null as the very first value, at row 0.
- A null after several non-null rows, where the earlier rows must still read as non-null.
- A column with no nulls at all, where `isNull` must stay false for every row.